Untraced runs go as fast as the host allows, so timing-dependent programs misbehave. We want an option to pace runs to the chip's own 2 MHz E clock. During the wait, the window should stay responsive. The panel interface must also be able to report the window layout (640 x 480 or 800 x 600) and the hints switch as changed items. File questions need to be able to ask for a new file to write, which does not have to exist yet.

The front panel interface today offers PumpEvents and StatusFoundNoInput. It gives a run no way to hand over control while the run waits for wall-clock time. When the chip speed option is checked, the fast run loop will pace itself to the chip clock whenever the simulation gets ahead. To do that it needs a panel hook that waits until a given steady_clock time point. For the windowed front end, that wait must keep handling user actions, otherwise clicks during a paced run go unanswered. I give WaitUntil a default body that just calls sleep_until, so the headless runner and the scripted test panel need no change. The Qt panel can override it and process events until the deadline. This requires chrono and thread in the header.

The panel state is gaining a layout width and a hints switch. TPanelItem therefore gets Layout and Hints entries, so changes to them can be pushed to the window like other items. TFileQuestion gets ForWriting, because a save dialog must accept a name that does not exist yet, which MustExist alone cannot express. Tests should check three things. A paced run must not hang the window. Panel changes to layout and hints must reach the window. The other panel implementations must still compile with the default wait.